The parameterised neutral-surface benchmark on the ball runs only quiet, on one thread and on all threads. Its time has nothing from the same run to compare against. The other benchmarks in the suite now run quiet and loaded, with every core kept busy by other processes, and time a reference in turn with the measured work in every iteration. I want this benchmark to do the same. Each build should be set beside a contour of det T under the same threads and load, so that its time can be read as a ratio that holds across machines.

The driver benchmarks also still call the field's member build and release functions. They should call the free neutral-surface driver functions instead.

Right now NeutralParamBall takes one argument, the thread count. It sets a ThreadCount from it and loops over makeParam, recording the triangle count. It is registered with Arg(1) and Arg(0) and uses real time. Nothing in the same run gives its milliseconds a scale, so a number from a laptop and one from a loaded build machine can't be compared. The isosurface and mode-boundary benchmarks have already moved to the shared pattern: bench_load::RunConditions for threads and background spinners (the mode-boundary one takes a bare BackgroundLoad), and SideBySide to time the measured work and a reference in turn within each iteration.

The obvious reference here is the contour of det T over the same tetrahedra. VtkContourOfTheDeterminant and MarchingTetsOfTheDeterminant already time that, but as separate benchmarks. They run at different moments, and under load that drifts. So I'll make the build a lambda and run it through SideBySide against that contour. Where VELTRANE_VTK_REFERENCE is defined, the contour is a bench_vtk::Contour on the det grid with conditions.threads. Otherwise it is our IsoSurface extracting level 0 of b.detAttribute on b.tetMesh. The label differs between the two cases, "vtk_contour_of_det" and "contour_of_det", so that results from the two builds can't be mixed up. Because SideBySide times each half itself, the registration has to switch to UseManualTime. The argument set becomes bench_load::oneAndAllThreadsQuietAndLoaded, which gives one and all threads, quiet and loaded. conditions.report replaces the hand-written threads counter.

The det grid was a function-local static inside VtkContourOfTheDeterminant. Both that benchmark and the new comparison now need it, so I'll lift it into determinantGrid(), behind the same VTK guard, and have the VTK benchmark call it. Building it once keeps grid construction out of the timed iterations of both.

A few details need care. The checkParam static must still run before any timing, and the fflush of stdout must stay ahead of the loop, because failures print per tetrahedron. The triangle counter should still come from the build, not from the contour. The Contour object is built outside the timed work, after RunConditions has set the threads. That way VTK's SMP initialisation follows the same conditions as our build. I should check that RunConditions sets up the thread count before the Contour constructor reads conditions.threads, since declaration order matters there. In the non-VTK case, IsoSurface holds its own state across iterations. That is fine, as it does the same in IsoSurfaceExtract.

Separately, the driver benchmarks call field->releaseNeutralParamSurfaceTracer, field->buildNeutralParamSurface and field->buildNeutralSurface. Those now live as free functions in Fields/NeutralSurfaceDrivers.h, taking the field through several interface references. I'll pass *field for each one and include the header. I still need to look at the header to confirm the number and order of parameters, including the trailing bool on the param build.

I'll update the file's header comment to say the param ball runs quiet and loaded, with each build beside the contour of det T, and add a comment on the arguments above the function. As a check, the benchmark should list four cases, one and all threads each quiet and loaded. Each should report the comparison label with its ratio, the triangle count unchanged from before, and the load and thread counters. It should build both with and without VTK.